Parsing URLs whose host is an ordinary ASCII domain does more work than it needs to. For a non-strict ASCII domain, the host is copied and lowered in one pass, and the domain is probably walked again afterwards to reject forbidden characters. Very long hosts make this repeated work show up. Ordinary ASCII domains should be lowered and checked in a single pass. The accepted and rejected inputs must stay exactly as they are now: uppercase is lowered, an empty domain or any forbidden domain code point fails, and strict mode and non-ASCII input behave as before.

Today `domain_to_ascii` first scans the whole input to decide whether it is ASCII. In the non-strict ASCII case it copies the domain into `result` and lowers A–Z in a second loop. It then carries on to whatever the rest of the function does with `result`, which probably includes the empty check and the forbidden code point check. That means several passes over the same bytes for the most common kind of host.

I want a single pass driven by a 256-entry table. The table holds the lowered byte for every printable ASCII byte that is not a forbidden domain code point, and 0 for everything else. I write the mapped byte into a preallocated string and stop at the first 0. If I reach the end, I return at once. If I stop early, the byte was a control, DEL, '%', a forbidden host character, or non-ASCII, and I fall back to the existing route. In the ASCII fallback I also fold the forbidden check into the lowering loop and return directly.

The table is built at compile time. That needs `is_forbidden_domain_code_point` to be constexpr, which in turn needs `detail::is_forbidden_host_code_point` to be usable in a constant expression. Its out-of-line definition has to move somewhere inline and constexpr, and I still need to check the header. I chose a table over an is-ASCII pre-scan because the table makes the lowering and the rejection a single lookup per byte.

Edge cases to keep in mind:
- An empty domain never enters the fast path, so the fallback must reject it explicitly.
- A NUL byte maps to 0 and stops the fast path, and it is forbidden anyway.
- `be_strict` skips the fast path entirely.

Elsewhere, `parse_host` can pass plain input straight through, and `ends_in_a_number` can look only at the last label.

Tests should pin down:
- mixed-case input is lowered;
- '%', C0 controls, 0x7F and each forbidden host character are rejected;
- an empty domain is rejected;
- non-ASCII and strict-mode input give the same results as before;
- a very long ASCII host still parses correctly.